A stop request is only honoured today while the response head or body is being read. Connecting to a host (or to a proxy) and sending the request both ignore it. A user who cancels during a slow connect or a stalled send has to wait until the connect limit or the idle timer runs out. Connecting and sending should react to a stop as promptly as reading does. A connect that was stopped should report that it was stopped, not a misleading "cannot connect" list of addresses, and the caller should be able to tell that a stop ended it.

Today `ConnectToHost` hands the whole wait to `RunConnectRace`, which loops on `WaitSockets` until an attempt wins or `limit` passes. `SendAll` loops over `SendPass` and calls `host::Delay()` whenever the socket takes nothing, stopping only when a send fails or `idle` expires. Neither one looks at a stop. Only the head and body readers do, through the `HeadInterrupt` in `ParseFromConnection`. That is why a cancel is felt while receiving but not while connecting or sending.

The readers' stop handling already has the right shape. It records the wake event count in `seen`, checks `stopRequested`, and sets `stopped`. I'm generalising it into a shared `Interrupt` type with a `StopSeen(interrupt, &seen)` helper, so the parser loses its inline copy and the new call sites reuse the same check. I'm not adding a separate polling timer. Instead, the waits themselves end on the wake event.

In the connect race, the check runs at the top of every loop turn and ends pending attempts. `PollPending` switches to `WaitSocketsOrEvent` when an interrupt is given, so a raised event cuts a long poll short. `ConnectToHost` then frees the connection and writes "stopped while connecting to …" instead of calling `DescribeLostRace`, which would list attempts that were really abandoned.

In `SendAll`, the check runs before each pass. The pause becomes `WaitEvent` on the wake with `seen`, bounded by a 1000-microsecond pause, which matches the host's shortest delay. Without an interrupt it keeps `host::Delay()`, so existing callers behave as before. A stop returns `ErrSendFailed` with `stopped` set. I'm not adding a new error code, since callers tell the cases apart by `stopped`.

The interrupt parameter defaults to null in the header, and `SendText`/`SendRequest` thread it through. I still need to look at whichever caller builds the interrupt for the readers, to pass it into the connect and send paths too.

Edge cases: a stop asked before the first connect attempt should return at once with nothing leaked. `seen` must be taken before the wait, so a wake raised between the check and the wait isn't lost. With a null interrupt, nothing should change.

Tests should pin these behaviours down:
- A connect to an address that never answers, ended by a stop, returns null quickly with `stopped` set and the "stopped while connecting" reason.
- A send to a peer that never reads ends promptly on a stop with `ErrSendFailed`.
- Both functions behave exactly as before when no interrupt is passed.